The path buffer size of 260 is defined again and again as a private constant in the record path code, the engine, the salvage code, the parser and a test. The same "find the last separator" loop is also repeated in several places. One shared definition of the limit and of that search is wanted, so the path-length checks cannot drift apart.

Right now the record path file has its own kPathBuffer of 260. fold_record_path refuses a path when install_path_length plus the path length plus one exceeds that value. The engine sizes install_path, source_root, backup_folder and its scratch buffers with a separate 260. The salvage code sizes its paths with yet another copy, and kRecordPathBuffer in the header is a fourth. Each of these decides on its own whether a joined path fits, so they only agree because someone kept them equal. I'll use the platform's PLAT_PATH_SIZE everywhere instead and have the header include platform.h. The parser keeps its local name kPathBuffer because its code uses it, but the name now takes the platform value. The deep-folder test measures its room against the same size too.

The loop that walks find_separator to find the last separator appears in in_created_folder, in the old make_parent_folders and in the salvage code. I'll move it into record_path as a function declared next to find_separator. It returns null when there is no separator, exactly like the loops do now. Tests should pin down the boundary in fold_record_path: a total of exactly PLAT_PATH_SIZE is accepted and one byte more is refused. They should also check that the shared search skips a 0x5C that is a Big5 trail byte, just as find_separator does.